Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some short inline functions and string literals are laid out differently from what the formatter produces. A formatting check would flag these files. They need to be brought back into line without any change in behaviour, so the formatter passes cleanly again.

In the activation-layer tests there are two lines that overrun the column limit. One is the `expectAll` call in the LeakyReLU test, where the trailing "leaky" label pushes the line too far. The other is the declaration of `clamped` in the Sigmoid lambda, which uses `std::isnan` together with `std::min`/`std::max` clamping to ±10. The formatter probably wants the "leaky" argument moved onto its own continuation line and the `clamped` initializer broken after the equals sign. I am not going to restructure the lambdas or pull helpers out of them. That would change what the tests read as, and the only goal here is to match the formatter's output.

The other files get the same mechanical treatment. That covers wrapping long expressions, putting each inline SIMD wrapper on its own lines, splitting adjacent string literals, and reflowing initializer lists. I need to take care that the literal concatenation, which includes the embedded `\0` and the explicit lengths, stays byte-for-byte identical. Nothing new has to be tested. The existing tests should pass unchanged, and running the formatter again should produce no edits.